The liveries probe command is meant to print the files it writes in a stable form, so its output can be compared between runs. Some of those files contain the packages folder path, and that folder differs from run to run. As a result the printed output changes every time even when nothing real has changed. The path should appear as a fixed placeholder so the output stays comparable.

Today lf_printFile reads each written file whole and masks only the date in the meta block, replacing it with "DATE", before printing it under a header line. The lists it prints, such as the scanned liveries XML and the text files of invalid codes, fixes and broken aircraft.cfg files, probably carry full paths into the packages folder. Because the probe takes that folder from its PACKAGES argument, the absolute prefix varies between runs and spoils any expected-output comparison. The fix belongs where the date is already masked. liveriesCommand passes the packages path as a string into lf_printFile, which replaces every occurrence with "PACKAGES".

The edge cases are in the loop. An empty packages string would match at every position and never advance, so the search is guarded on a non-empty value. After each replacement the search resumes from the same index. That cannot loop forever unless "PACKAGES" itself contains the path, which is unlikely. Paths written with a different separator or casing than packages.string() would not match. That probably still needs a look against how the writers format them. The header comment changes to describe the new masking. A test should pin down that the output of two runs from different folders is identical and shows "PACKAGES" where the path stood.